The integration-test helpers can only make one-shot HTTP requests that close the connection, so there is no realistic way to test the tampering detector under load. Tests cannot poll detectionStatus.cgi repeatedly over one keep-alive connection, listen to the server-sent event stream while the process runs, or see when the process took each capture frame and whether that frame showed a covered lens. They also cannot pass extra environment variables to the process, or percent-encode query values outside the helper file. A malformed chunk size in an answer throws an exception instead of failing quietly. Tests need all of this to measure how long detection takes and to exercise the status path concurrently.

Today `httpRequest` does everything inline. It opens a loopback socket with a receive timeout and sends a request with "Connection: close". It reads until EOF, parses the status line and headers, and joins chunked bodies. Chunk sizes go through `std::stoul`, which throws on a non-hex size line. `urlEncode` sits in the anonymous namespace, so no test can use it. `VistrelProcess::start` only takes a frame source.

The new tests need three things that model doesn't cover. Hammering detectionStatus.cgi with fresh connections mostly measures connect and teardown cost, not contention on the detector's state. So I want a persistent connection that reads exactly one answer at a time. An event stream never reaches EOF, so it needs a reader that keeps running in the background. And latency can only be measured if the frame times and the event arrival times come from the same clock. The observer preload will write "F <µs> open" and "F <µs> grab <flat>" lines using CLOCK_REALTIME, so the harness gets a `wallMicros` on the same clock.

I'll split the existing function into `connectLoopback`, `sendAll`, `requestText` (with a flag for "Connection: close") and `parseHead`, so the one-shot path and the new classes share one parser. `HttpConnection` keeps the fd and a `pending_` buffer of bytes read past the previous answer, so a server that sends ahead loses nothing. On any send, read or parse failure it drops the socket and returns status 0, and the next request reconnects. I considered reusing the read-to-EOF loop with a timeout, but that would stall every request for the timeout. Framing by Content-Length or chunks is the only correct way here.

Edge cases come next. HEAD, 204, 304 and 1xx answers carry no body even if they have a length header. A chunked body ends with the zero chunk. I consume its trailing CRLF by requiring size plus four bytes past the line. Trailers aren't handled, and that's probably fine for this server. With neither length nor chunking, the body runs to EOF, so the connection is dropped. A "connection: close" header also drops it. `chunkSize` uses `strtoll` base 16, which tolerates extensions after the digits. It returns -1 on no digits, overflow or a negative value. In the one-shot parser, a size of zero or less now stops joining instead of throwing.

`EventStreamReader` sends the GET and clears the receive timeout, since the stream can be quiet for long stretches. It parses the head and only counts a 200 as connected. Then a thread decodes whole chunks, splits lines on '\n', trims a trailing '\r', and records each "data:" payload with an optional single leading space removed. Each record is stamped with `wallMicros` under a mutex. The destructor calls `shutdown` first so the blocked `recv` returns, then joins and closes. `start` gains an environment map applied in the child after PATH. `frameTakes` parses the F lines, marking a grab as after-open when an open line came just before it. S and O lines fail the scan and are skipped. The header declarations must follow, the preload must emit the F lines, and the detector's `status_` and `cgiStatus_` probably need to become atomics now that the CGI path and the worker run concurrently.

Tests should pin these down. Several requests on one `HttpConnection` must all return status 200 with the right bodies. The first frame after a covered-lens open should report flat=1. The gap between that frame's time and the first matching event record should stay within the detector's expected delay.